The button image editor's keyboard order is untested. Only the currently shown tool page is ever checked, so a control on another tool page that Tab never reaches, or a control Tab cannot leave, goes unnoticed. Every page of the editor, shown as the program shows it, should be checked so that Tab moves off each control and reaches every control on that page.

The existing editor tests run through the Editor fixture. This test is instead about the whole form as the program shows it. So I build a TForm1 on its own with scripted dialogs and dialog-placement watching in effect, and call show() on it. The tool pages live in a QStackedWidget named "PageControl1". A single tab walk would only see the page that happens to be current, because hidden pages' controls are not tab stops. The shared tab-walk support is gaining a per-page helper that makes each page current in turn, re-shows the window, and puts focus on the first tab stop in the focus chain when no start control is given. I pass nullptr for both the start and the tab widget, since the editor's pages are switched by the stack itself and not by a QTabWidget.

I assert that the stack is found before walking. If the object name ever changes, the test should fail clearly instead of dereferencing null. The helper traces each page by object name, so a failure names the page it happened on. It also reports a control that Tab cannot leave, separately from unreached controls. The test should pin down both of those on every page.